A teacher has no way to say that a student is away today. An absent student can still come up in a random draw, in the pinyin quick pick or in a manual pick, which wastes class time. The teacher should be able to mark a student absent for the day from the class record window, and take the mark off again. The mark should last for the current day only and keep that student out of every kind of pick.

Today Form1 builds every pick list from m_record.readClassRoster, both in chooseClass and in refreshFigures. So the draw kinds, the quick pick and the groups always hold the full roster. I could filter each consumer separately. Filtering the roster once, in a private presentRoster helper that drops names returned by absentToday, is simpler: sortClass then produces draw categories, quick-pick names and groups that all agree. The marks are keyed by user, class and today's date, so they lapse on their own tomorrow. Form1 keeps them in an AbsentMarks member backed by an ini file in the data folder.

The history window needs a public absentToday and a public markAbsent. When a mark changes for the chosen class, I re-sort and push the result to the draw, the quick pick and the groups. I skip that while the draw is rolling. A mark for another class just gets saved. DrawEngine::refreshKinds currently copies AlreadyCalled back as-is, so it needs to drop names that are no longer among all students. A test should pin down that marking a student absent removes them from every list, and that unmarking puts them back.